The household survey example asks two yes/no questions, AYUDA and MASCOTA, but AYUDA is stored as a true/false value. Its records hold "True" and "False", not the Sí/No codes an interviewer would key. Both questions should be coded categories: Sí keyed as 1 and No as 2, with the records holding those codes.

The example's warning on food spending (GASTO_ALIM) also needs pinning down. It should fire only when both food spending and income are real amounts and spending exceeds income. A record whose income is the mark "+" or "&" must not warn. The example should stay a trustworthy reference.

Today the example test expects AYUDA to be of kind Booleana. It checks the first record holding "False" for AYUDA and "True" for MASCOTA. MASCOTA does not appear in the list of variable kinds at all, so nothing pins what it is. The example file is what users open first to see how a survey is built. A yes/no question stored as a boolean teaches the wrong habit, because in interviews such questions are keyed as codes. So I am turning both into CatNom variables with two codes in order: "Sí" with code text "1", then "No" with code text "2". The first record then holds "2" for AYUDA and "1" for MASCOTA.

The test should name MASCOTA next to AYUDA in the kinds table. For both it should assert CodeCount of 2, both code names through GetCodeName, and both code texts through GetCodeText on the variable. That way a later edit to the example cannot silently reorder the codes or change what gets keyed. These assertions belong in the existing test that opens the household survey, next to the other checks on codes such as the province names.

The second concern is the control on GASTO_ALIM. Income in this study can hold "+" or "&" instead of an amount. Record 199 already holds "+" for INGRESOS, and the test expects that. A warning that compares food spending with income only makes sense when both are numbers. Whatever the rule's text is in the example, I want a test that evaluates it record by record. That test checks it against an independent statement of intent: the warning holds exactly when both cells parse as amounts and spending is greater than income. I will make sure the rule in the example file matches this and adjust it there if it does not.

For that test I open the committed example inside a TCurrentStudyScope. The evaluator probably reads cell values through the current study, and without the scope the condition would not see the record. I assert the variable has exactly one control and that it is a warning. I fetch it with GetControl and run TEvaluador::EvaluateCodeCondition on its bytes after SetCurrentRecord, for every record. For the reference side I parse both cells with vexaldrin::TryStrToFloat. The test must not compare text, because values like "1976,67" use a decimal comma. An empty or special value then fails to parse and counts as "no amount".

Two guards keep the test from passing vacuously. The first is a count of records whose income is "+" or "&", which must be greater than zero, so the sample really exercises the unknown-income case. The second is a count of records where the warning holds, which must also be greater than zero, so the rule is not simply never true. Each failing record is reported with its index and income text, so a mismatch points straight at the data.

Beyond the test, the example study file itself changes: the variable kinds, the two code lists, and the stored values of every record for AYUDA and MASCOTA. Any documentation or screenshots that describe these questions as booleans probably need a look too. The other expectations on the example stay as they are: the weight variable, the Weighted flag, and the empty list of unrunnable expression lines. They confirm that the edit did not break the rest of the study.